The main window has public accessors for its calls list view, list model, auto-refresh timer and progress display, and only tests and benchmarks use them. I want those accessors gone from the window's interface. Tests and benchmarks should still be able to reach those parts, without the production class carrying hooks that exist only for them.

Today CMainFrame exposes ListView(), ListModel(), AutoRefreshTimer() and ProgressDisplay(). These return list_, model_, autoTimer_ and a reference to progress_. The window itself doesn't need them, so they widen its API for the test suites' sake. The list view, list model and auto-refresh timer are already QObjects parented to the frame. Giving each a stable object name lets callers reach them through findChild, so I don't need friend declarations or a test-only subclass. I'll keep the names as inline constexpr char arrays in the header so tests and the window agree on them.

The constructor has to set the names. progress_ is a member, not a heap child, so it must be constructed with this as parent, or findChild won't see it. The test helpers should fail loudly through ADD_FAILURE when a part is missing rather than crash silently. The benchmark should look up the view and model once and skip the run if either is absent. The existing GUI tests should switch to these lookups, and they pin the behaviour down: if a lookup finds nothing or the wrong object, those tests fail.